The merge step for an event hour decides by itself which daily and hourly frames are due and pulls them from the reader's numbered units. The fuzz harness has to rebuild that schedule separately to exercise reading as the program does, so the two can drift apart. I want one shared walk over an event's hours that decides which input frames are due and hands each one over. The merge should only react to the frames it receives. Output, debug log lines and unread-frame reports must stay exactly as they are.

Today `merge_step(session, jz)` does everything for one hour. It gets the hour's schedule from `merge_hour(jz)`. At a day start it clears `hourly_sum` and starts the fill's day. It asks `due_daily_frame` and `due_hourly_frame` on `session.reader` whether a frame is due. It copies or swaps the frame into place, writes the daily and hourly debug lines using `reader.units[kDailyUnit]` and `reader.units[kHourlyUnit]` for the waiting stamp, and at a day end calls `end_of_day`. The event loop calls it once per hour, between the clock line and the timer. So the knowledge of when a frame is due sits in the merge, tied to unit numbers, and anything else that wants to read the inputs the way an event does has to copy it.

I want to reverse that control. A walk over the event's hours should own the reader and the schedule and call back at four points: the hour starts, a daily frame is due, an hourly frame is due, and the hour ends. The merge then becomes four functions, `merge_hour_starts`, `merge_daily_frame`, `merge_hourly_frame` and `merge_hour_ends`, each taking the hour's `MergeHour`. The event loop wraps them in a small visitor that also prints the progress line, writes the clock line and advances the timer.

I could have kept `merge_step` and only passed it a source of frames. But then the due-frame decision would still live in it, and the fuzz harness could not just walk the inputs and check each frame against its input's tally.

The subtle part is `slot_filled`. It used to be set false in the else branch when no hourly frame was due. With callbacks there is no else branch, so I clear the slot's flag in `merge_hour_starts` and set it again in `merge_hourly_frame`. That keeps the same meaning as long as the walk calls hour start before the hourly frame, and I need to confirm the walk does.

The ordering also matters elsewhere. The daily frame must be merged before the hourly one. The blank debug line after a day-start daily frame has to stay where it was. The day end must run after both frames.

`jz` was passed to the debug lines and `end_of_day`, and now `at.hour` is. The loop started the timer at 1 and advanced it to `hour + 1` each time, so they probably match, but I'll check.

`copy_frame` leaves this file for the project layer and takes rows and cols instead of the `MergeState`. Its zero-column guard and zero fill beyond the file's grid have to come along. `merge_hour` now lives in `project`, so `fill_dry_cells` needs the qualified name. The swap of same-grid frames now goes through the inputs' `exchange_hourly_values` instead of the reader unit's file.

Other places also change. The header declarations, `open_event_inputs` taking `session.inputs`, and `report_unread_frames` taking tallies instead of unit and file name all need updating. I'll also check that nothing else still calls `merge_step` or reaches into `session.reader`.

For tests, the fuzz harness should open the inputs and walk them with a visitor. It should check that every frame handed out has its tally's rows and cols and that the tally's `frames_read` equals the count handed out so far. It should cover a single file with no form feed serving as both the hourly and the daily input. Beyond that, a regular event run should produce byte-identical output, debug log and unread-frame reports compared with before, including hours with no hourly frame due and a day whose last hour has no frame.